Two problems with the transposition tables. A large hash request can be granted under overcommit and then kill the process once the search actually touches the memory. Separately, entries stored while solving one problem can be reused for a later problem that has different pieces out of play, which gives wrong answers. The size request should fail gracefully instead, and stale entries must not carry across such problems.

Right now allocate_both only rejects a zero byte count. Any size the allocator grants is accepted, and with overcommit that can be far more than the machine can back. The search probes the tables all over, so the pages end up touched and the process dies when memory runs out. I'll get the physical memory size from the platform layer. If the two tables together need more than three quarters of it, I'll treat that as a failed allocation, so callers see it the same way as an ordinary failure. If the platform reports 0 because the size can't be determined, nothing is rejected. The doubling and the three-quarters fraction are done in uint64_t, so the comparison can't overflow.

For the stale entries: an entry implicitly assumes a defender hand, and that hand depends on which pieces are out of play. So I'll bind the tables to a signature of the missing pieces, taken just before each solve. When the signature changes, I release the tables and allocate them again at the same slot count, and reset hashfull_max. Clearing in place would touch every page, which I want to avoid. The remembered signature starts at 0, so the first solve with signature 0 frees nothing, which is fine because a fresh process has no entries. If the table is not ready, I only record the signature. Tests should check three things: an oversize request fails; an unchanged signature keeps its entries; a changed signature gives empty tables of the same size.